The command-line tool has two gaps. First, when a run fails there is no way to see what happened on the line to the programmer. I want a `--trace` option that writes to stderr, in order, the engine states it passes through and the bytes it sends. Second, a hex file made for a larger chip should still program the part that fits. The user must be told how many bytes of the file fell outside the chip's memory and were not loaded. Today that data can vanish without a word.

The tool's CLI tests cover verify and program, but nothing shows the protocol traffic. The existing verify test, where a changed word at 0x25 makes verify exit with code 1, is a good place to pin down the trace: it runs a whole session from start to close. I will add `--trace` to that run and check stderr in order: the transmitted bytes " tx 50 03", then the transition " state 10 AwaitStart -> 11 AwaitModel", and later " state 101 VerifyRomBlocks -> 500 Closing". Each position comes from `find`, so a missing line gives npos. Checking start < model and model < stop, plus stop != npos, means all three lines must exist and appear in that order. The trace goes to stderr, so the JSON results on stdout stay as they are and the test still parses them.

For the oversized file I will write a small hex by hand. It has two bytes 41 10 at address 0, which is word 0x1041. It has the same two bytes at byte address 0x0800, which is probably beyond the 16F84A's program memory. Then I program a simulated Birch_A board with that file.

The expected behaviour is a warning, not a refusal. The exit code stays 0 and word 0 on the chip reads 0x1041. Stderr carries "2 bytes of <path> lie outside 16F84A's memory and were not loaded". The message names the chip as the user typed it and gives the full file path, so the user knows which input and which part are involved. The loader probably already reports how much it discarded, and the CLI only needs to print that. I still need to check how the loader counts bytes it drops, and make sure the count is in bytes, not words.